A cable's list of geometries to be culled within its length keeps raw pointers. When a listed geometry is deleted, the entry stays in the list. A geometry created later at the same address is then wrongly culled. Deleted geometries should drop out of the list on their own.

Today addCollisionGeometryToBeCulledWithinLength pushes the pointer into mGeometriesCulledWithinLength, and the list is only ever compared against contact geometries. Nothing removes an entry when its geometry dies. The existing test that deletes the winch already says as much in its comment: the list is only compared with. A dangling address can be reused by a new geometry, and that geometry then gets culled for no reason. Clearing the list only on unregister or in the properties would not help, because the geometry dies independently of the cable. So the intersect subscriber has to hear the geometry's kDestroyed event. I'll subscribe a small guard object and filter the dead pointer out of the list in its notify. Removal from the list must also unsubscribe the guard. Null geometries are skipped.

The subscriber is copyable, so the copy constructor and assignment have to re-watch the copied list, and the destructor has to unwatch it. Otherwise a deleted cable leaves a dangling subscriber on a live geometry. In the winch test I'll assert that the list is empty right after the winch is deleted. In the universe-to-universe test I'll delete the cable before the winch, so the debug sanitizers catch any stale subscription.